The tolerance screen builds its own copy of the design every time it opens. It copies the record, restores the saved parameters into it and reruns the whole design pipeline with the current RT1/RT2. The RT handling, the file writer and the parameter step do the same rebuild, each slightly differently. These copies can drift from what the parameter step actually calculated, and the work is repeated. The tolerance screen should use the one design the guide already holds, so that its workability check and tolerance base match the design the user is looking at.

Today show_tolerance takes g.record, puts back g.saved_parameters with restore_parameters, and calls run_design with the record's rt1/rt2. It treats the design as workable when design.check.passed holds and diagnose finds nothing unusable, and it builds the tolerance base from that result. The parameter step now stores its result in g.design, built by designed_network from the thermistor and entries. The RT code reruns from g.design.thermistor and g.design.entries, and the file writer reads g.design directly. That makes this rebuild a leftover, and it is one place that could disagree with g.design.

I'll bind a const reference to g.design and read the check as design.cutoff.check.passed, because the check now sits under cutoff. With the reference, diagnose and tolerance_base see the same object the rest of the guide uses. One thing to be careful about: the old code ran the design with the record's current RT pair. So I need to confirm that g.design follows RT edits, probably through evaluate_design, which evaluate_rt calls. If it doesn't, the base here would reflect stale resistors. The other option is to rerun run_design from g.design.thermistor and entries with the current pair, the way evaluate_rt does. But that just copies the drift back in, so I'd rather trust g.design and verify how it is kept up to date.

Other parts go along with this. The local warn helper is no longer used here, and the evaluation header is no longer needed, so both go. wait_box_open now takes the text itself, so compute passes kCalculating directly and no longer goes through g.message_buffer. RtPair now lives in the guide namespace, so setting rt_picked after taking the best pair becomes RtPair{...}. That path still calls evaluate_rt afterwards, so the picked pair should reach g.design.

A test should open the tolerance screen after the parameter step and an RT change, and check three things. The workable flag should follow cutoff.check.passed. The base should equal tolerance_base(g.design). Taking the best pair should set rt_picked and re-evaluate the RT pair.